The memo and rich-edit peers each carry their own copy of the same behaviour: text shown from the model is not reported back as an edit, Enter goes to the form's default button unless WantReturns is set, and mouse input is forwarded to the model in the control's coordinates. Both controls should share one implementation so they cannot drift apart.

Today TRichEditPeer derives straight from QTextEdit and declares its own keyPressEvent, the four mouse overrides, a Forward helper and an FShowing flag. TMemoPeer does the same over QPlainTextEdit. QTextEdit and QPlainTextEdit have no common base that offers textChanged and toPlainText, so I can't put one ordinary class between them. A base templated on the Qt edit class works: it holds the constructor wiring, the Enter rule, the mouse forwarding and the guard flag once. The memo can inherit its constructor. The rich edit keeps its own, because it tracks FShowsRich and FShownRtf and has SetReadOnly.

FShowing becomes private to the base, so the rich edit's Show functions have to go through the protected Showing wrapper. The base constructor takes a TCustomMemo*, so I need to confirm that TCustomRichEdit derives from it. The rich edit's source file must drop its overrides. It must also drop any textChanged connection it makes itself, or edits would be reported twice. Tests should check, for both controls, that shown text never reaches PeerTextChanged while user typing does, that Enter is ignored without WantReturns, and that mouse positions arrive mapped from the viewport to the control.